Loading a pack is slow. Starting a read copies the engine's entire scene table of 64 × 256 object slots, and it also copies the timeline even when the pack has none. The material lines can also rescan the rest of the file over and over. Reading should cost roughly what the pack declares, and the engine's data must still stay untouched until the pack is committed.

Right now StartPackContent calls CopySceneTable to copy every count and slot from engine.scenes into content.scenes, and it copies engine.timeline every time. The timeline is only read when hasTimeline holds, so I can drop that copy. For scenes, content.scenes becomes a staged view. It points base at the engine's table and calls Reset, which takes the counts from the base. Declare then stages only the slots within each declared scene's count, each one starting as a copy of the engine's slot. Any other slot is read through base. I prefer this to a copy-on-write table because the geometry reader already walks scenes in order. CommitStagedScenes has to write the staged slots back and leave undeclared slots alone. The texture staging and the geometry reader change alongside this.

The second cost is in the material loop. It calls ReadMaterialLine for each m below kPackMaterials. Lines that are short of values or of an "mname=" search on through the rest of the file. I'm passing one MaterialSearches, created before the loop, into every line. When a later search starts inside a range already searched with no match in between, it can reuse the earlier result.

Tests should check several things:
- the staged counts and slots match the old full copy;
- modifier entries past a pack's count, and clone records in a pack without clone data, keep the engine's values;
- short material lines give the same values and names as before.